The dialog server serves the open, save, font and colour dialogs, but not the find dialog. A client asking for TFindDialog should be answered at once, with FindText cut to 255 characters and the options kept. Its modeless window must not keep the server running or show on the task bar.

WinMain sets up the application window with WS_EX_APPWINDOW and WS_EX_TOOLWINDOW, builds the THostForm, creates its window and runs the message loop. The find dialog is modeless and needs an owner window. The comment I plan to add says its hidden owner is a child of the host form, so it stays off the task bar. The find dialog code, though, has no way to tell which window is the form. So I include commdlg/find_dialog_win.h here and call SetFormWindowTest with a lambda that compares a handle to form.handle(). This has to happen before formCreate and createWindow. Handing over a test instead of a fixed handle also covers the case where the form's handle is not made yet.

Elsewhere, TFindDialog and ExecuteFindDialog join the served-kind table, and the registry test expects the name in sorted order. A server test should check three things: a 300-character FindText comes back cut to 255, Options [frDown, frHideMatchCase] round-trip unchanged, and the server then ends with exit code zero.